Edits made on the channel pages (input and output) cannot be undone. Every control change writes straight into the parameter table, and a separate request makes linked channels follow. I want channel edits to go through the same edit path as the other pages, so that linked channels, the send mark and undo are all handled in one place. A whole gesture, such as dragging a slider, scrolling the wheel or repeating a key on one control, should become a single undo step. That step should be named after the first value the gesture changed, so the undo history stays readable.

Today ChannelPage holds a mutable ParameterTable reference. Its write() looks up the index for the function, channel and band and calls table_.setParameter with the control's raw value. follow() then emits linkFollowRequested(channel()). Nothing groups these writes, so there is no unit to undo. One control handler can also write several parameters, and each of them lands on its own. The delay page and GEQ page are moving to an EditSession that takes a subject and a list of ParameterEdit. The channel page should follow the same pattern. Its table becomes const and it holds an EditSession reference.

I keep write() as the per-value entry point so the many handlers barely change. Instead of writing, it appends to a pending_ vector. When pending_ is empty, the first write also records pendingSubject_: channel, function, and the band only if bandCountOf(function) > 1, otherwise -1. commit(source) replaces follow(). It stamps the source into the subject, clears the band for Reset, moves the pending edits out and clears pending_. If anything was gathered, it calls edits_.apply. The gesture key comes from sender() via gestureKeyOf, so successive signals from the same control merge into one step. That is why GestureWatch has to be installed on the page's controls, as the GEQ and delay pages do. I considered applying each value directly, like the delay page does. That would split multi-parameter handlers into several steps, which is why I gather first.

Edge cases: a handler whose writes all hit IDX_NONE must commit nothing. A commit with no sender passes key 0. A reset carries no band. Every call to follow() in the handlers becomes commit(), and the page's constructor call sites need the session. A test should check three things: one drag yields one undo step, the step is named after the first function written, and a commit with nothing pending applies nothing.